The gRPC channel and the token request each choose their own TLS cipher suites. The refresh token travels over the token request, so that connection could agree on suites the channel never would, or the reverse. Both should offer exactly the same suites and versions.

The token request used to set only a TLS 1.2 floor on its OpenSSL context and then took OpenSSL's cipher defaults. The gRPC channel takes its TLS 1.2 suite list from GRPC_SSL_CIPHER_SUITES, and gRPC reads that variable only once, when the process makes its first TLS channel or server. So I need one shared policy. The token request gets it through ApplyTlsPolicy, which works on its SSL_CTX. The channel gets the same auth::kTls12CipherSuites through that environment variable. TLS 1.3 stays on OpenSSL's defaults, and the token request names those defaults explicitly. Setting the variable inside the channel-building code would be too late if anything, a test server for example, made a TLS object first. So I set it from a namespace-scope initializer in this file through SetProcessEnvironmentVariable, which runs while the program starts.

One edge case: static initialization order across translation units is not defined. I should probably check that nothing builds a TLS channel during static init. A test should connect the token request to an endpoint that offers a single suite of a single TLS version, and it should check that every suite in the policy is agreed on and no other. The channel probably needs the same suite-by-suite check.